The property tests set many string properties one call at a time. Some use templated put with the name as a template argument, and others use named setters such as put_Volume, put_MSGstring and put_Mode. The notification-ordering test and the save/reload fixture each repeat long runs of these calls, which are hard to scan and hard to keep in step with each other. I want these runs written as a plain table of property name and value, applied in order, so the tests read as data and stay easy to extend.

Today EveryPutNotifiesUnderThePropertyName calls put_DataStr, put_DensityLevel, put_Person and put_CAL_SFLC with typed values. It then makes eighteen string puts, mixing control.put<"Name">("v") with the named setters put_Volume, put_MSGstring and put_Mode. It then checks the recorded notification names against an ordered list. The SaveReloadTest fixture has a similar block of thirteen templated puts. Because the name is a template parameter, I can't loop over names, so every property costs one line, and the order that the expected vector depends on is implied only by line order.

I plan a small test helper, PutByName, in its own header next to recording_site.h and error_of.h, inside the testing namespace. It takes the control and an ordered list of name/value string pairs, and it applies each pair through whatever put the name maps to. Order has to be kept exactly, since the expected notification list is positional. That rules out a map, and an initializer list of pairs fits. An unknown name should fail loudly rather than do nothing, otherwise a typo would silently drop a notification. The exact name spelling matters too. The call uses "CR_msgX" while the recorded notification is "CR_MSGX", so the helper must pass names through to the same put the templated call used. It must not normalise case. Volume, MSGstring and Mode go through the helper as well, so it has to reach the same setters they used before.

The typed puts for DataStr, DensityLevel, Person and CAL_SFLC stay direct, because their values are not strings. Both test files need the include and the using-declaration. The existing expected vectors and the save/reload assertions act as the check: they should pass unchanged, which pins both the order and the dispatch.